The record walk answers list checks from a prebuilt index of the table only when the rule uses the plain allowed-values check. The two list variants still go through a function call and the slower table scan on every record. One lets values starting with two spaces or two asterisks through; the other always refuses "FR". They should get the same fast path, and give exactly the same answers as before.

Today `TableCompilee::compiler` gives an `Etape` an `IndexValeurs` only when `regle.pfVerif == fVerifValAut`. The two walks then call `index->contientDansSlot(valeur)` for that step and `etape.verif(...)` for every other one. `fVDIFFNULLVTAB` and `fVTABDIFFFR` are also a lookup in their table once a short test on the first bytes is done. So I want a way to tell these three checks apart from their function pointer, plus a step field saying which first-byte test applies. The alternative is a separate flag per check or a second index pointer, but one small enum keeps `Etape` simple and gives a single inline function both walks can call.

The prefix tests must match the real checks exactly. For `fVDIFFNULLVTAB`, a first byte of ' ' or '*' followed by the same byte accepts at once. For `fVTABDIFFFR`, the value is refused only when it is exactly "F","R",NUL. A value like "FRA" still goes to the lookup. I am reading these rules from the comments; the check code itself still needs a look. The traced walk keeps calling the two variants so the two paths stay comparable in a trace. The header that declares `Etape` now needs the full index header, not a forward declaration. Tests should cover "  x", "**", "*x", "FR", "FRA", and values in and out of the list, checking indexed and called results against each other.